The algorithm API in core still takes raw text and loose JSON and decodes them itself. setAlgorithm, setWordAlgorithm and setWordAlgorithmBatch each parse the algorithm name, and anything other than exactly "fsrs" silently becomes MMS. The batch call takes a JSON value that it may not even treat as an array, and it turns non-number ids into 0. The default algorithm reads its two setting keys inline. These functions should accept typed values that were decoded at the boundary, and the settings access should live in one place. That way the core logic stops guessing at malformed input.

Today this file has a local `requested` helper that maps any text to `Algorithm::Mms` unless it is exactly "fsrs". setAlgorithm writes the text to both the "algorithm" and "default_algorithm" settings. default_algorithm reads "default_algorithm", then falls back to "algorithm", then falls back to fsrs. setWordAlgorithmBatch accepts a `json`. If that JSON is not an array it does nothing and returns a count of 0. If it is an array, every element counts, and a non-number element is assigned to word id 0. Decoding is mixed into core logic, and the same pattern shows up across the codebase: review grades, wrong-words kinds and vocab word sources are all typed now.

The fix is to take `Algorithm` directly in setAlgorithm, setWordAlgorithm and setWordAlgorithmBatch. The batch call also takes a `std::vector<std::int64_t>`, so it no longer branches on the JSON's shape. The command layer already holds `a.word_ids` and `a.algorithm` in an args struct. It currently wraps word_ids back into `json(...)`, so it can pass them straight through. Whether `a.algorithm` is already an `Algorithm` there depends on how the args decoder types that field. I need to check it, and check other callers of these functions, so nothing still passes a string. I could keep `requested` and simply call it from the command layer, but a shared decoder and typed arg is cleaner. The settings keys move behind `settings::default_algorithm` and `settings::set_default_algorithm`. I expect those to keep the same reads and writes, including the legacy "algorithm" key and the fsrs fallback, but that has to be confirmed where they are defined. The header needs `<vector>`.

On edge cases, the batch count becomes `word_ids.size()`. For a well-formed array of numbers that matches the old result. An empty vector still opens and commits a transaction, whereas a non-array used to skip the transaction entirely. Invalid algorithm text and bad ids now have to be handled by the decoder. Whatever it does with them (reject, or fall back to MMS) is a behaviour change that should be deliberate.

Tests should check several things. getAlgorithm after setAlgorithm(Fsrs) returns "fsrs", and after setAlgorithm(Mms) returns the MMS text. Stores that hold only the legacy "algorithm" key still resolve the same way. Batch assignment returns the vector's size and updates every listed word. The decoder's handling of unknown algorithm strings is pinned down explicitly.